A drag on the colour map does not always end on the colour under the finger. On a quick flick, with one move past the pan's threshold and then a lift, the map announces the end but settles on a stale spot, such as where an earlier drag stopped. On a slower drag, moving the finger onto another tile between the last move and the lift is ignored. The colour picked should be the one under the finger when it lifts. If the finger lifts off the map, the colour should be the one the map already shows.

Today the pan recognizer reports Ended with no touches, and `touchEnded` drops the point it is given. `qv_panStep` fills in a caller-owned `lastLocation` only while a touch is present. That means the end of a drag can only reuse whatever location the view saved from the last Changed. In a quick drag there is no Changed at all: the recognizer goes from Began straight to Ended. The saved location is then whatever the previous drag left behind, or nothing useful. In a slow drag, the release point is simply lost if it differs from the last move.

The fix belongs in the recognizer, not in each view. `touchEnded` should pass the lift point along with Ended, and the recognizer should keep a location that survives after the touches are cleared. The new `locationInView` gives access to it. With that in place, `qv_panStep` can stop threading a `lastLocation` reference through the caller. It can return the location inside the step: the live touch while touching, the recorded location otherwise. I could instead have the map also listen to touchEnded directly, but every pan-driven control (the brightness slider too) would then repeat that. Keeping it in one place is cleaner. Every caller of `qv_panStep`, probably the map and the slider, has to drop its own saved location and read the step's.

Edge cases matter here. When the lift point equals the last move, the result must not change. When the finger lifts far outside the map, the map should keep the colour it shows rather than jump or clamp to an edge. I still need to check how the map treats a point beyond its bounds at the end step. A second quick drag must not fall back on the first drag's end, so no state may leak between gestures.

I'll add a helper that feeds press, moves and release to every recognizer of the map, as the host does. The tests should cover three cases. A quick drag must give exactly "VE" and the hue and saturation of the lift tile, and a second quick drag must land on its own tile with the cursor no longer editing. A slow drag with a release on a different tile must end in "VE" on that tile. A drag lifted off the map must keep hue 0.3. The slider gets matching quick and slow drag tests.